In the characteristic dialog's dish mode, the "new dish" button stays greyed out unless someone has installed a dish-adding callback, so users cannot create a missing dish while editing a wine type's dishes. The button should open the real dish dialog over the characteristic dialog. Afterwards the new dish should show up in the list at once, ready to be chosen.

Today the AjoutPlat() holder in CDMajType starts out empty. OnInitDialog disables m_BNouveauPlat when it is empty, and OnBnClickedNouveauplat returns early. Only tests fill it, through FixeAjoutPlat. I will default it to a small function that runs CDAjoutPlat with the characteristic dialog as parent. FixeAjoutPlat will fall back to that default when it is given an empty function. With that, the enable check and the early return can go. After the dialog closes, InitListePlats already refills the list. Both it and CDPlatVin::OnInitDialog copy the same fill loop around TousLesPlats: one clears the list, the other does not. I will factor that loop into RempliListePlats, declared in this header, which clears the list and inserts in French order. Both dialogs will also set m_Requete, so the SQL text needs to be exposed as RequeteTousLesPlats().

The test that checks the button is disabled no longer holds, and I will drop it. A new test should drive the real dialog. It should check the title, that the parent is the characteristic dialog, that the new dish appears in m_ListePlats while m_ListeChoix is left alone, and that it can then be added and saved. The route test can create "Agneau" through the button instead of seeding it. Its id is then unknown in advance, so the expected RelPlats string has to be built from the id read back from the database.